The bounded-wait test file is inconsistent with where test helpers are meant to live. It reaches into a separate `zel_sql_test` namespace for the fake-ODBC fixture and for helpers such as `database_error` and `calls_from`, and every use has to be spelled out with that prefix. The tests should live under the project's `zel::sql` namespace hierarchy, like the code they test, and use the shared test helpers without qualification. The behaviour of the tests must stay exactly the same.

Right now the whole file sits in an anonymous namespace at global scope. `BoundedWaitTest` derives from `zel_sql_test::FakeOdbcTest`. `expect_timeout` calls `zel_sql_test::database_error`, and the reconnect test calls `zel_sql_test::calls_from`. The helpers probably now live in `zel::sql::test`, or will be moved there in a shared test header, so the old prefix should go.

I'll wrap the file in `namespace zel::sql::test`, keep the anonymous namespace inside it, and close both at the end. Unqualified names then resolve through the enclosing namespace, so the `zel_sql_test::` qualifiers can come off. A namespace alias or using-declarations at file scope would also work, but they keep two naming schemes alive. Putting the tests in the same namespace as the helpers is tidier and matches the library's layout.

One thing to watch is name lookup inside `zel::sql::test`. Names from `zel::sql` become visible, which could clash with a local helper like `is_freed` or `expect_timeout`. The existing `using zel::sql::Database` stays harmless. `fake_odbc` is still referred to by name, and I need to check that it isn't shadowed by something under `zel::sql`. The helper header and the other test files that used `zel_sql_test` need the same move. The tests should keep the same checks: HYT00 from the timeout, the elapsed-time limits, and the reconnect call sequence starting with an env handle allocation. The whole suite should compile and pass with no change in behaviour.